When a screen reader user presses a digit key for a cell that cannot be played, such as an occupied cell or a moment when the board takes no moves, nothing happens and nothing is said. They should hear why the move was refused, while sighted behaviour stays silent.

In keyPressEvent, cellOfKey maps the key to a cell. A nonzero cell emits playerMoved. If the cell is zero or acceptingMoves() is false, the key goes to QWidget::keyPressEvent. A digit that plays nothing gives no feedback, which matches a click on a dead cell. That is fine visually, but a keyboard user on a screen reader cannot tell a lost keypress from a refused move. I want the spoken reason to come from one place that knows the board, so I will put it in a separate board-speech helper, refusedMove(form, cell), and pass its text to announcer_->say for every nonzero cell.

The helper probably has to return nothing for a move that will be accepted, and say() probably has to stay quiet on empty text. Both need checking, so that a legal move gets no extra speech. I am also adding an announcer() accessor on TForm1 so session code can speak through the same announcer. Tests should cover three cases: a digit on an occupied cell speaks a reason, a digit while acceptingMoves() is false speaks a reason, and a legal digit speaks nothing extra.